Several client-record source files no longer match what the project's formatter produces. The record struct is written with hand-padded comment columns, short loops and functions sit on one line, and enumerations and long parameter lists are wrapped by hand. Anyone who runs the formatter on these files gets large edits unrelated to their own work, which makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, record layout or comment text, so that later edits produce small, focused diffs.

Right now the tagUserInfo struct aligns its trailing comments to one wide column, padding many fields with runs of spaces so the comments line up with a column far to the right of the longest declaration. FixedText::text() puts its counting while loop and its increment on one line. The neighbouring files follow the same habits. Their loop bodies share a line with the header. ReadI16 and its siblings are written as one-line functions. The Column enum lists its members packed onto two lines. The offset constants in the at namespace and the ParseClientCsv declaration are wrapped at points the formatter would not pick.

The cause is simply that these files were written by hand and never put through the formatter, or were put through it under older settings. The formatter, probably driven by the project's own configuration, wants short loop and function bodies on their own lines. It aligns trailing comments only within each run of consecutive declarations, with one space after the longest one, and it packs wrapped constant and parameter lists out to the column limit but puts each enum member on its own line. I take its output as-is for every affected file rather than touching only the lines I happen to notice, so the next run over any of them is a no-op.

I considered the other route the code suggests: adjusting the formatter settings so the hand-aligned comment column and the one-line bodies are preserved. That would keep today's look but would ask every other file to follow rules that only these few files use, and hand-padded comment columns drift as soon as a field is renamed. Conforming the code to the formatter is cheaper and stays stable. One result looks inconsistent at first glance. In AssignTextUnits a two-line if with a decrement gets joined onto one line, while loops elsewhere get split. That is the formatter's own rule for short if statements, and I leave it alone rather than fight it by hand.

The risk in a change like this is touching meaning by accident. The field order, types, default initialisers and reserved arrays of tagUserInfo must stay exactly as they are, because the offsets in the at namespace and the static_asserts depend on them. The defaulted operator== must also stay. Comment text has to come through word for word, including the Chinese labels in the comments and in kLabels and kBloodTypes. The column realignment in kLabels has to keep the same nineteen entries in the same order. Only whitespace and line breaks may differ.

For checking, a rebuild should compile cleanly and the static_asserts on the field offsets must still hold. Any existing tests that write a record to bytes and read it back, or that parse and write client CSV lines, should pass unchanged. I do not expect to add new tests, since behaviour does not move. Running the formatter again over every touched file and getting no edits is the real test that the work is complete.